Reference search decides that a document or the relations list is simply absent by checking whether an error's text begins with "not found:". That wording check is going away: callers must decide by the kind of fault, never by words. Reference search has to keep skipping a candidate file that is missing on disk, keep failing the whole search on any other read failure, and stop letting a failure from analysis or from listing relations pass as "absent" only because of how its message is worded.

In reference_candidates I read each candidate URI through store.fs().read. A typed not-found failure is already recognised there with pellor::is_not_found. But instead of dropping the file at that point, the loop stores the failure as an Err in docs. A second loop then walks docs and skips any entry whose error text counts as not-found, using the text overload of is_not_found. So the second loop also decides by wording for entries that come from DocumentAnalysis::of. That text overload and kNotFoundPrefix are being removed, so this code has to change anyway. It was also wrong in principle: an analysis failure whose message happened to start with "not found:" would be skipped silently.

I want to skip a missing file where I already know it is missing, at the read, and not store an Err for it at all. After that, every entry in docs is a real analysis result, so the second loop can treat any failure as fatal. The catch is indexing. The parallel pass looks up the URI by the index into docs, and docs no longer lines up with uris. So I keep a read vector of the URI pointers that were actually read, pushed in the same order as docs, and the parallel pass takes the URI from read[found[k]]. The authority rules on the URI stay as they are. I also move the comment about missing files up to the read loop, where that decision is now made.

In reference_execute, the relations::list result is tolerated when its error text says not found. With the text check gone, I return any failure. This probably relies on relations::list treating an absent relations store as an empty list on its own side, and that still needs a look. A test should cover three cases: a candidate URI whose file is missing is skipped, and the remaining hits keep the right URIs and authority; a non-missing read failure fails the search; and a search with no relations data still succeeds.